Template inheritance and imports behave differently from Jinja in several ways. A block placed inside a loop picks up the loop variable, so an overriding block can render differently depending on where the parent puts it. The `scoped` modifier has no effect, and `self.blockname()` is not available. Importing a module exposes names that start with an underscore, although those should stay private. `{% from %}` fails on a name the module does not export, where Jinja gives undefined, and it fails on underscore names with a misleading "does not export" message. Templates ported from Jinja should render the same way here.

Right now `render_block_link` saves the frame, switches to the link's template, pushes a scope and renders the body. Nothing hides the variables of the enclosing render, so a block inside `{% for i %}` sees `i`. Jinja's rule is that a block sees only the template's top-level names and the context, unless it is marked `scoped`. The module-export loop in `load_module` copies every var, and the from-import branch treats a missing name and an underscore name as the same error: "the template does not export ...".

For block isolation I add a `scoped` parameter to `render_block_link`. When it is false and `module_depth` is not `no_module_scope`, I set `barrier` to the current `vars.size()` and clear `module_depth`. Judging from how `lookup` probably uses these two, that cuts off the surrounding locals while the template's top-level sets, the context and the globals stay reachable. I still need to check this against `lookup`. I want the change to stay inside the block renderer and not touch how loops push scopes. Marking loop scopes as invisible would be the other route, but loops are only one source of locals. The barrier approach covers `with`, macros and anything else the block happens to sit inside. The case to protect is `{% extends %}` with a top-level `{% set top %}` in the child. That name must still resolve inside the overriding block.

Which flag applies? The call site in the Block case passes `node.scoped || it->second.front().node->scoped`, so the block is scoped if either the placing block or the most derived override is marked. `super()` has to render the parent link under the same rule. Otherwise a scoped block's `super()` would lose the loop variable. So `SuperObj` carries `scoped` and forwards it.

For `self`, I add a `SelfObj` whose `attr` returns a callable bound to a block name. Calling that renders `r->blocks` from link 0 into a buffer, always unscoped, which gives the most derived version. If the block is unknown it raises `UnknownBlock`. `self` itself is not callable. I resolve `self` in `lookup` only after locals, context, globals and builtins, so a user variable named `self` still wins. The object has no state, so a single static `Value` is enough.

For imports, names starting with `_` stay out of the export map. Then `m._hidden` is simply undefined, and the from-import lookup no longer needs to filter them separately. The from-import branch now checks the underscore prefix first and gives a clear error: "names starting with an underscore cannot be imported". A name that is missing but public imports as an undefined `Value()`, as in Jinja. If a missing name should still be an error, it will show up at use time under the undefined policy.

The tests should pin each behavior down with exact output. A template with a loop around a plain block and a scoped block, followed by `self.plain()`, should give `<>1<>2|<>`. A child that sets a top-level name and reads it in an overriding block should give `<T><C>`. `m._hidden` and a from-import of a nonexistent name should both render empty, as `[][]`. `{% from 'macros' import _hidden %}` should fail with exactly "invalid operation: names starting with an underscore cannot be imported (in underscore:1)". The existing inheritance, include and import cases should keep their outputs, so the barrier does not break `super()` chains or context macros.